The report tool is the last command-line program that handles its arguments on its own. It has no help option and no description of what it does. Its usage text differs in form from the import, migration and demo tools. It also starts its graphical application before it checks the arguments, so asking for usage can fail on a machine without a display. I want it to behave like the other tools: the same help and error presentation, the same exit statuses, and usage or help that works even where no screen is available.

Today `main` builds a `QApplication` right away, forcing `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and then reads `app.arguments()`. If fewer than five entries come back (program path included), the local `usage()` prints four synopsis lines to stderr and returns 2. The same `usage()` is probably reused further down whenever a genre is unknown or its argument count doesn't fit. There is no help flag and no one-line description. Because the check comes after the application starts, running with a platform set but no display would likely abort before any usage is printed.

The import, migration and demo tools now share `LigneDeCommande`, so this tool should use it too. Its shape doesn't suit `ajouterArgument`: four different forms take either four or five positionals. So I'll replace the synopsis with the four forms and declare a range of 4 to 5 positionals. I'll parse `argumentsDe(argc, argv)` before `QApplication` exists, so help and count errors never touch the platform. The branches below index `args` from 1 with the program path at 0. Rather than renumber them, I'll rebuild that list as `app.arguments().at(0)` followed by `ligne.arguments()`. The old `usage()` becomes a lambda of the same name that calls `ligne.refuser` with a message about an unknown genre or a wrong count, so the call sites stay the same.

One edge case is an input the parser accepts but the genre rejects, such as `thesaurus-med` with five positionals. The per-branch checks must still catch it through the lambda. I should confirm that `refuser` keeps the old status of 2. A test should run `--help` and a short argument list with no display at all, probably through the `sansEcran` mode of `lancer`. It should check that neither aborts, and that a mismatched genre is still refused.